Publishing a worksheet as a web page currently builds the whole page as one in-memory string before saving it, which wastes memory on large sheets. Pages should be written out as they are generated. A write failure partway through must still be reported and leave no partial file behind.

Today BuiltinPublishObjects::Publish calls sheet::SheetPage to render the entire HTML into a std::string, then hands that string to sheet::SaveWebPage together with the file name and the single-file flag. The HTML writer is being reworked. It will read a sheet once with a scanning layout that keeps the cells, and write the page straight into an OutputStream. SheetPage is therefore going away in favour of WriteSheetPage, and SaveWebPage will take a callback that receives the stream. For the single-file case, that stream probably feeds the MHT archive. So this publish path has to switch over, calling WriteSheetPage inside the SaveWebPage callback.

The surrounding checks stay as they are: the position check, RefuseToReplace, and the TranslateErrors wrapper. A SheetError raised mid-write inside the lambda is still translated. Other callers need the same change, including the workbook-page saver and the browser test helper. The writer tests should pin down two things. A write that fails midway, for example under a file size limit, must raise a kIo error. It must also leave no file behind, for both .htm and .mht output.